The codebase's C++ formatting has drifted. Some lines run past the project's column limit, and some are wrapped where they would fit. Short switch cases like `case X: return Y;` sit on one line in some places and are split in others, and include ordering varies. I want the region code, the canvases and the font code brought into line with the project's formatter style so diffs stay clean. Behaviour must not change.

In the region file, the crossing computation in `Region::Polygon` runs past the column limit on one line. `Region::Bounds` wraps its `Rect` initializer earlier than it needs to. The `keep` lambda in `Region::Combine` packs each `case Op::...: return ...;` onto one line. The other canvas and font sources have the same drift: over-long constructor initializer lines, early-wrapped expressions, one-line switch cases in `PenStyleOf`, and the GDI canvas header included ahead of the standard headers. The cause is plain inconsistency rather than a bug. The fix is to reflow everything the way the formatter would, using its greedy line fill and putting each case body on its own line, rather than hand-tuning individual spots. Hand-tuning would just drift again.

The risk to watch is any semantic change during the reflow. Expressions keep their exact operands and order. The `switch` over `Op` keeps its fallback `return false`. The `Rect` fields stay in left, top, right, bottom order. Moving the GDI canvas header after the standard includes needs a check that it does not rely on the earlier `#undef`s or on include order. It probably doesn't, but I'll confirm it still compiles on Windows. No new tests are needed. The existing region and canvas tests should pass unchanged, and running the formatter again should produce no further edits.